The Israel edition's list and ics exports can only give an event in the luach's own printed words, and there is no json export. A reader wants a json export of the days and events, and wants to pick the words used in list, ics and json. The choices are full Hebrew, English title or Ashkenazi spellings, or the luach's abbreviations. For Israel, full Hebrew should be the default.

The israelScript ScriptEdition lists its export formats as pdf, text, list or ics. Its fields end with the stored and solar time printers and the wording tables, so nothing in it chooses how event names are written. The new NameStyle header already renders an event's words in the title, ashkenazi, hebrew or luach style, and it reads either edition's text. What is missing is for the edition to say which style it uses by default and to give users help text for the --names choices. So I am adding three trailing fields to ScriptEdition: an identifier string ("israel"), a default NameStyle (hebrew, because Israeli readers expect the words in full with geresh and gershayim), and a help sentence listing each style with an example. I am also adding json to the formats description.

ScriptEdition gains fields, so every other edition's aggregate needs matching values, and the struct definition still needs a look. Tests should check that the Israel default gives "שבת שובה", that luach keeps "ש' שובה" unchanged, and that --names values line up with nameStyleNames.